Each form collapses typed text onto one line itself before it is saved as a line of a data file. Any path that skips this, such as a caption, term, or birthday name, can put a line break inside a record and split it when the file is read back. Every line-based record should stay on one line no matter which screen writes it.

Right now FrmHolidays::cmdSave_Click runs txtDesc->Text() through OneLineText before handing it to FormatHolidayLine. FrmAlert::Save, the hover-note path, and marksText do the same at their call sites. FormatHolidayLine itself only joins date, colon and description, so it depends on every caller remembering. The other formatters, for markers, preferences, icon captions, birthdays, term lists and help titles, have nobody doing this for them. I want the guarantee to live in each Format*Line function. There it covers every writer, and the forms can pass the raw text and stop including formats/OneLineText.h.

Edge cases: a holiday description with CR or LF must come out as a single line. Wrapping the whole formatted line is probably harmless because the date and colon contain no breaks. Notes are the exception. Their line breaks have to stay in the form the file already stores them, so FormatNoteLine should run EncodeNoteText before OneLineText, or the encoding would be flattened away. Help-topic bodies span several lines on purpose, so only their titles get flattened. Tests should check that FormatHolidayLine given a multi-line description produces text with no line break. They should also check that saving from the form still gives one list entry.